When a fast line series with a long history maps X values to pixels, the column search reads every X slot from memory. For a numbered X list, whose slots are just 0, 1, 2, and so on, those reads are wasted. That slows drawing for large histories. Pixel results must stay the same.

Today PassX checks the index against pass.Count. It then loads pass.XRaw[index] and applies XOffset and XMultiplier. Finally it maps the result either through the linear XMap or through serieslink::XPixelOfValue, and then shifts it. The pass already carries an XNumbered flag. Its comment, "rise by one from the first", is vague about whether the first slot is 0. If a numbered list really holds i in slot i, then the load is pure memory traffic. During the column search over a long history, PassX is called many times, so that traffic adds up.

I'll use static_cast<double>(index) in place of the load when XNumbered is set. Offset, multiplier and mapping stay as they are, so results should not change. This is only correct if numbered lists start at 0. I'll tighten the flag's comment to say "0, 1, 2, ...". I still need to check where XNumbered is set, to confirm it is only set for such lists. The out-of-range path still goes through XPixelOf first, so the error is unchanged.

A test should compare PassX for numbered and non-numbered lists with equal values, with a nonzero offset, multiplier and shift, and with both linear and non-linear axes.